Document commands such as rotate, sanitize and redact are tied to the whole application object. The toolbar runs them by looking up a caption string, and a misspelt name only fails at run time with a logic error. Every failed edit also keeps its undo snapshot, even when it stopped before writing anything, which leaves an undo entry that undoes nothing. I want each toolbar row to hold the command it runs, commands to use only what a tool needs, and a command to be able to drop the snapshot of a failure that wrote nothing.

Today a DocumentCommand's callbacks (question, edit, after, explain) receive an App&, and the toolbar reaches a command through run_document_command(App&, const std::string&), which searches a table by name and throws std::logic_error when the name is missing. The tests check this with "Rotate Right" and with "Insert Nothing" throwing. The runner takes a snapshot before the edit. When the edit throws, it reports the failure and keeps the snapshot as an undo entry. AFailingEditIsReportedAndItsSnapshotKept expects exactly that: one undo entry after a scripted edit writes half its text and then throws.

The string lookup is the weak part. The toolbar already has rows in toolbar_entries(), so the caption-to-command step is a second, untyped index over the same data. I would rather each ToolbarEntry carry a callable command that runs its command row directly. That way a missing command cannot be expressed at all, and the "Insert Nothing" case disappears. The test then finds the "Rotate Right" row by caption, calls rotate->command(*app), and checks the stored rotation of 90 and the "Rotate Page" undo label, as it did before.

The callbacks should take a ToolContext& instead of App&. A command only needs the session, tk, the root window and the dialogs, not the whole application. The same narrowing probably suits FormDialog and the gesture code, which can then move out of the canvas input file. App presumably supplies that context. Save still goes through run_document_command. It writes elsewhere and takes no snapshot, so it gets a write callback in place of the old edits = false flag with an edit that returned PageChange::document(). The existing failing-edit test only needs its lambdas retyped to ToolContext&.

For the unwritten-failure case I am choosing an opt-in flag on the row, drops_unwritten, together with a written marker on CommandRun that the edit sets once it has touched the document. The other option is for the runner to compare the document before and after, but that costs a byte comparison on every failure and cannot tell a harmless reformat from a real write. With an explicit marker the edit states what happened. It has to stay opt-in: a row that does not ask keeps its snapshot as before, because some edits may write without setting the marker, and keeping a redundant entry is better than losing a real one.

The edge cases are the combinations. A row that asks and fails before writing leaves no undo entry and an unchanged page. A row that asks but failed after writing keeps its entry, because the half-written work copy is still there and must be undoable. A row that does not ask keeps its entry even when nothing was written. In every case the work copy should hold exactly what the edit wrote.

The new test runs a small table of those three cases, each under SCOPED_TRACE. Each case opens a fresh one-page document, runs a scripted command whose edit optionally adds text and sets run.written before throwing, then checks the undo stack size (0, 1, 1) and that the page text differs from before exactly when the edit wrote. The toolbar test moves to running the row's command, and the file needs <algorithm> and the toolbar table header for that.